The receipt tests check the case of an INTEGRACAO table that lacks the receipt columns (because the database user may not alter it) only on SQLite, and only half of it. They confirm that no receipt is kept and that the console says once why and what to do. Nothing checks the servers where this actually happens, or what follows once the rights are granted and the program starts again. That recovery is wanted: a plain reply and the delivered and read receipts should then reach the tables, and the warning should not come back.

The current test, NoReceiptsKeptForATableWithoutTheirColumns, lives in the ReceiptCost fixture. It calls Start(0, false) and sends two rounds of five messages through the fixture's AllThree helper. It then checks three things: nothing is pending, no recibos-pendentes.journal exists, and the log holds exactly one line. That line must start with "E:A tabela INTEGRACAO não tem as colunas de recibo" and mention "conceda ALTER na tabela ao usuário". The fixture is probably SQLite only. The column lookup behind the warning, though, has a separate catalogue query for each driver in TMigrationRunner::OurColumns. So a server whose catalogue query is wrong could report the columns wrongly and never be caught. The test also stops at the warning. The warning promises a fix: grant the right and start again. Nothing proves that the fix works.

I will make this a parameterised suite, ReceiptColumns, over the first three entries of kSqlStores. Those are SQLite and the two servers whose tables the producer creates. Each run uses its own temporary folder and RequireStore. A store that is not set up returns early, but only when IsSkipped() allows it, so CI still fails. I considered widening the ReceiptCost fixture instead. Its Start helper is built around one local database, though, and this case needs its own control: drop INTEGRACAO, INTEGRACAO_RESPOSTAS and PARVOLTA_MIGRATIONS with TryExec, since they may not exist. Then it creates INTEGRACAO from IntegracaoDdl for the driver, so the table starts without the receipt columns. It also writes a Config.ini with [Respostas] Guardar=1 so replies are stored.

The first half keeps the old checks with a locally built TReceiptService. There are two rounds of eeEnviada, eeEntregue and eeLida for one id per round. Pending must be zero after each WaitIdle, no journal may exist once the service is gone, and exactly one log line must carry the same text. I collect that line with log.Take(), so the later check sees only lines logged after it.

The second half is the recovery. I run TMigrationRunner(conn).RunAll() as the restart would, insert a row, and mark it processed with id 3EB0NOVA. Then I build a fresh TReceiptService on the same repository and journal. I feed it a plain TIncomingMessage (PLAIN, from 5511988887777) through ReceiveReply, plus an eeEntregue receipt and, five seconds later, an eeLida receipt. After WaitIdle nothing should be pending. INTEGRACAO_RESPOSTAS should hold one row with ID_WHATSAPP 'PLAIN', and the row's STATUS_ENTREGA should be eeLida. No log line mentioning "colunas de recibo" should appear. That last check pins that a new service sees the columns and does not carry the old verdict forward.

Edge cases: dropping tables that do not exist must not fail the test, hence TryExec rather than Exec. The receipts of the first half target ids with no row at all. So the test depends on the service giving up on the missing columns before it ever looks for the row; otherwise they could land in the journal. The empty-journal check covers that. The order in the second half, delivered before read, also checks that the later status wins.

In the migration runner, OurColumns is an if/else chain that concatenates kOurTables into each driver's SQL. Since the servers now exercise it, I will turn it into a static map from driver code to a query template with %1 for the tables. An unknown driver still returns nullopt, and the queries stay the same. It reads more plainly and is simpler to check against each catalogue. The new code needs std::map, so <map> gets included there.